When a user asks to check for updates while the automatic background check is already running, nothing happens. The request is dropped and no answer ever appears. The user should always get a reply, even if it is only "you're up-to-date".

Right now `check` returns early whenever `m_checking` is set. The `finished` handler captures `interactive` and `parent` from the call that started the request. So if the quiet check started by `start()` is in flight and the user then asks, their call is swallowed. The reply arrives, the handler sees `interactive` as false and stays silent. I don't want a second request or a queued check. Instead I'll record on the object that the user asked, plus their parent widget in a `QPointer`. I set this before the `m_checking` early return. The handler then takes both values with `std::exchange`, so one reply answers everyone and the flags are reset for the next round.

To test this reliably I need to start the quiet check right away, so the first-check delay becomes a constructor argument. It defaults to the public constant `kFirstCheckDelayMs`, which means the anonymous-namespace copy must go. The test should use a feed server that holds the reply until the user's check has been issued. It should then check that a message box shows "You’re up-to-date!" and that `checked` fires exactly once.